Reading a URL's body gives no way to tell a body that arrived whole from one that ended early. Today the read call returns only a byte count, and zero means "done" whether the server finished, the host was unreachable, the URL was malformed, the connection dropped partway, a chunked body stopped before its last chunk, or the receive timeout ran out. Callers need to know whether the read failed, so they stop treating truncated downloads as complete. The bytes that did arrive should still be handed out first. HTTP error pages such as a 500 should keep counting as ordinary bodies, not failures.

Right now `read(request, buffer, size)` returns a `std::size_t`, and the test helper `fetch` loops until it gets zero. The tests record the body and the size of each read, and that is all they can record. `UnreachableOrMalformedGivesEmptyBody` and `BrokenReadEndsWithTheBytesSoFar` both end in the same zero that a good body ends in. `ReceiveTimeOutEndsTheBody` does too. A caller downloading something has no signal that it got only part of it.

The root of this is the signature: one return value carries both the amount read and the end of the stream. I want the success of each read reported on its own. I am making `read` return a `bool` and hand the count back through a `std::size_t&` out-parameter. A success flag plus a bytes-read count is a familiar shape for this kind of API. It keeps "zero bytes, all fine" apart from "zero bytes, something broke". I considered a sentinel size or a separate last-error query on the request. A sentinel is easy to append by mistake, and a separate query is easy to forget. The flag makes every caller look at the outcome, because the call site has to change.

The edge cases are where the meaning gets decided. Bytes that arrived before a failure must still come out, in full pieces. For the `/cut` route, which announces 10000 bytes and drops after 3000, I expect reads of 2048, 952, then 0 with the failure on that last read. A chunked response that stops before its terminating chunk must behave the same way. The same chunked content closed properly with `sink.done()` must not fail, so the test covers both. An unreachable loopback port, "not a url" and an empty string should each give a single zero-length read that fails. A receive timeout should still hand out "first" and then fail. A 404 or 500 response is a body like any other and must not count as a failure. That keeps the existing meaning of error pages intact.

In `fetch` I am adding a `failed` field to `Fetched` and setting it on every iteration. After the loop it holds the result of the final read, which is the one that matters for whether the body ended cleanly. These tests do not pin whether the intermediate 952-byte read reports success. I will keep the field's comment honest about that: it describes the last read only.

Every caller of `read` has to change, in the tests and in production code. In `NestedRequestsKeepTheirOwnBodies` the first read now checks its result, and the drain loop continues only while the read succeeds and returns more than zero bytes. Production call sites probably need the same treatment, and each one needs a decision about what it does with a truncated body. I will go through them rather than assume they all just append.

The tests need to pin these points:
- Whole bodies of each size in `BodiesArriveWholeInFullPieces` are not failed.
- `/broken` serving "Server error" is not failed.
- The unreachable and malformed inputs are failed, with reads of exactly one zero.
- Both truncation shapes give the exact read sequence and are failed.
- The properly ended chunked body is whole and not failed.
- The timeout case is failed while still returning "first".